A control change whose controller or value byte is 0x80 or above is malformed, yet the plugin acts on it. It can finish MIDI learn on a controller number that no message can address, or drive a learned parameter past its full scale and report that to the host and the views. Such messages should be ignored completely. Well-formed control changes and other message types should behave as they do today.

A data byte of 0x80 or more is a status byte. When one sits in the controller or value slot of a control change, the message dispatcher probably still passes it on to the control-change handling. With learn armed, a controller byte such as 135 or 255 would become the mapping. On a mapped controller, a value of 200 would scale above 1.0 and be sent out through audioMasterAutomate and to the view. I want to reject these messages in the dispatcher's control-change path, before learn or mapping is ever reached. A clamp further down is the other option, but it would still let learn bind an impossible controller. Other message types go through untouched, because the check is only about a control change's two bytes.

In this plugin-level test I arm learning for parameter 3 and feed in CCs with a bad byte in either position, including 128 and 255. Learning must still be pending and nothing mapped. A clean CC 21 then completes the learn. After that, value bytes of 200 and 0x80 must leave the parameter at 0 with no automate call and no view change.